Every test fixture that talks to the office simulator repeats the same setup. It owns a raw SimProcess pointer, allocates it per suite, deletes it afterwards, defines the static out of line, and checks Ok() and then calls Reset() before each test. This boilerplate is easy to get subtly wrong. The fixtures should share one helper that manages the simulator's lifetime and readiness, with a clear failure message when the simulator does not start.

Today OfficeSimTest, like TransferTest, SessionTest, EspacenetTest, SlotsTest and AssemblyTest, holds a static SimProcess pointer. It creates the process with new in SetUpTestSuite and deletes it in TearDownTestSuite. Each fixture also needs an out-of-line definition that sets the pointer to nullptr. SetUp asserts s_sim->Ok() with FirstLine() as the message and then calls Reset(). If SetUpTestSuite never ran, SetUp would dereference a null pointer. The message would also be only the bare first line.

I'll add a SharedSim wrapper to the test header. It owns a unique_ptr<SimProcess> and offers Start (optionally taking extra args, which AssemblyTest needs for its --doc spec), Stop, and operator-> so that existing calls like s_sim->FirstLine() and s_sim->Port() keep compiling. It also offers a ReadyForTest() that returns a gtest AssertionResult. That method checks for a missing or failed simulator and reports "office-sim did not start:" plus the first line, then performs Reset. That means the header has to include gtest and memory. As a `static inline` member it needs no out-of-line definition. The tests themselves shouldn't change behaviour. The check is simply that every suite still passes and that the first-line test still matches the listening address.